The file-type descriptions in the export save dialogs of the preview window are hard-coded English and never go through translation. This covers "text (*.txt)", "Metafile (*.WMF)", "Enhanced Metafile (*.EMF)", "Bitmap (*.BMP)" and "JPeg (*.JPG)". The dialog titles next to them are already translated, so a localized build shows a translated title above an English filter line. Users working in another language should see these filter descriptions in their own language too, like the rest of the dialog. That requires translators to be able to find and translate these strings.

In PreviewWindow, exportTextFile, exportMetafile and exportPicture each call askExportPath with a title already wrapped in tr(). The filter argument, though, is built with QStringLiteral. lupdate never sees those filter strings, and at runtime they are never looked up in a catalogue. The description part of a filter, such as "Bitmap" or "Enhanced Metafile", is user-facing text, so it belongs in the translation set. The same gap probably exists in other places that build filters, such as the export format classes' nameFilter() and the bitmap loader in the object menu. Those need the same treatment so the strings are consistent across the app.

The simplest fix is to replace QStringLiteral with tr() for the filter argument in these three methods. Inside PreviewWindow, tr() already supplies the class context, which matches how the titles are handled, so no new helper is needed. The default suffixes ("txt", "WMF", "EMF", and the BMP/JPG suffix) stay as QStringLiteral. They are matched against file names and must not change with the language. The "|*.ext" pattern inside each filter string is part of the translatable text. Translators need to know they may change only the description before the bar and not the pattern after it. It may be worth a translator comment, or checking how askExportPath splits on the bar.

After this change, each filter string still equals the old literal until a translation is installed. Behaviour without translations should therefore be identical. A test could confirm that with no translator loaded, the filter passed to the file dialog is still exactly "Bitmap (*.BMP)|*.BMP", and likewise for the other filters. It could also check that an installed translator changes the description while the parsed extension stays the same. I should also check that lupdate picks the strings up in the PreviewWindow context.